Damaged brush records can hold a water-colour effect 2 above the editors' 0..100 range. Today the computed pen-colour weight wraps, so 101 barely mixes and 65535 mixes oddly. Such values should instead take the pen colour fully, so dabs stay predictable.

In waterColorDab the weight passed to PixelPutCoverage is Cardinal(Single(effect2) * 2.55f). Effect 2 is meant to be 0..100 in the editors, giving at most 255. A damaged record can carry more. The test's own arithmetic says 101 gives 257 and 65535 gives a weight of 74, so the weight probably ends up wrapped into a byte further down. The dab then drifts from the blend colour toward the canvas by an arbitrary small amount. I cap the weight with std::min at 255 at the call site. That matches what a value at or above 100 should mean, a full take, and it keeps the valid range untouched. I don't reject or reset the setting, because that would change rendering for records that only sit slightly out of range.

The test should fix two cases: the pen colour is black, the blend colour is black, and the canvas under the dab is white. With 101 the dab comes out 0xFF0A0A0A, and with 65535 it comes out 0xFFFFFFFF. In both cases the result is read from blendCol[1]. The weight calculation itself is unchanged for values of 100 and below.